Computing a channel grid cell currently has side effects and depends on order. The verdict column only shows correctly after the serial number column has been computed, and a refused edit's mark can leak into the grid. Computing the value cell also rewrites the stored value text. Any cell should be computable on its own, in any order, and leave the record unchanged. The kept value text should still follow the last readout of a sensor.

Right now ComputeChannelCell takes a mutable document. For grid::kSerialNumber it writes the verdict into rec.snCheckText, and for grid::kValue it calls doc.SetValueText. grid::kSerialCheck then reads snCheckText back, so the verdict cell depends on column 0 having been computed first. When an edit is refused, its "!!!" mark sits in snCheckText and the grid shows it. The CLI's FillValueTexts uses the value column only to get that side effect. I want the function to take a const document. The verdict cell will derive its text and colour from RomCodeCheck directly, with the length-error mark when the serial number is empty. hasSensor becomes just RomCodeCheck, which probably already rejects an empty string.

Storing the value text moves into a separate StoreValueText. It writes only when there is a readout and the serial number checks, and leaves the stored text alone otherwise. The CLI calls it after measuring, and on every monitor cycle so a sensor unassigned by the end keeps its last value. Other callers that relied on the side effect still need a look. The tests should pin down two things. First, after a refused edit the verdict still reads OK, the row reads the same computed backwards or forwards, and neither snCheckText nor valueText changes. Second, valueText follows the last readout of a sensor.